The _do-top routine, which evaluates a block as its own top level for scripts and console lines, sits among the console's line-editor routines. That is wrong: it belongs to the evaluator. Programs that boot the image without the console should still get it, and the console should only add its own routines.

Right now do_top lives in console_io next to read_input. It uses two file-local flags there. `edited` is set once a line comes through the line editor. `armed` keeps nested do_top calls from re-arming Ctrl-C. The evaluator's routine table reaches into console_io for _do-top and for every console entry. I want do_top in the interp namespace beside eval_block, and the console's entries moved into a segment of its own. The console can then hang off the evaluator instead of being built into it.

The one real coupling is the terminal flag. The console has to tell do_top that a line was edited. So I expose `edited` as interp::top_level_at_terminal, and read_input sets it. I keep `armed` private next to do_top, because only do_top touches it.

The Armed guard, the rename to "do" and the RenumberRegion stay as they are. Tests should pin down these behaviours. Errors inside _do-top still name do. Ctrl-C stops a command only after a line has been edited at a terminal. A nested _do-top does not disarm the interrupt early.